In a cluster, lines to a user on another node arrive with nothing pacing their sender. A fast sender can fill a slow reader's queue until the reader is dropped. When that happens, senders on other nodes never hear why.

Block lists are read per node. An account that changes its blocks on one node is not honoured by the others. Rate limits are per node, so a client can get more by spreading across nodes.

Wanted: pacing across nodes, drop notices that reach senders wherever they are, block changes seen everywhere, and rate limits shared by the whole cluster.

Today the cluster header gives the relay one deliver hook. It takes a key, a sender key, a note flag, a vector of lines and an on_absent callback. Each node pub/sub message is one record of fields joined by line feeds. The moves channel only says that a user came or went. The shared state is made of leases, user records, failure counters and the room cache. Nothing carries credit back to a sending node, nothing says a block list changed, and nothing gives a shared token bucket. The relay notes that lines from other nodes arrive "without pacing of their sender". So a remote reader's queue can climb toward CLUSTER_QUEUE_MAX, and the reader gets dropped.

I'll pace across nodes with a window, not per line. A node keeps at most QUEUE_HIGH bytes in flight to a remote reader. The reader's node credits bytes back once the queue is below QUEUE_LOW. The alternative is acking each delivery, which would double the pub/sub traffic. A window reuses the local thresholds. Credits can be lost when a node dies or Redis drops, so the relay needs a hook that opens every window again. A window that stays silent for REMOTE_CREDIT_LAPSE while senders wait is opened too.

The deliver hook changes to take a RemoteBatch, which carries sender name, origin and typed count. With the origin the reader's node can address credits, and through the route's undeliverable path it can tell the sender's node that the user was absent, blocked the sender, or was dropped. That replaces on_absent. The message format becomes records (D, K, C on the node channel, M and B on moves), and lines for one node are batched many to a message. credit, notices_lost and blocks_changed become hooks beside kick, and the relay exposes matching entry points. For blocks, a B record on the moves channel tells every node to read the list again. For rates, cluster_rate_take runs a Lua bucket on Redis's TIME so nodes with skewed clocks agree. It returns 0 or at least one whole second to wait, and the key expires after a full refill. It returns false when Redis is unreachable, and callers still need a look at how they treat that.

Tests should pin down several things. The record format must round-trip fields and records joined by line feeds, including an empty message. One message must carry several D records in order. A remote sender must stall once a reader has QUEUE_HIGH uncredited bytes, and resume after a credit. The windows must reopen after the lapse or after notices_lost. A dropped reader must yield the drop notice on the sender's node. A block change on one node must refuse the next routed line from the other. The bucket must allow a burst of size burst, then report a wait.